Showing the spreadsheet application saves the active workbook to an .xlsx file first. A large workbook can take a while to save, and nothing tells the caller how far it has got. A caller should be able to follow the save, rows written out of rows total, so a long save can show progress to the operator.

Today XlsxFile::save and saveNew take only the workbook and a target. The internal write walks each sheet's rows with writeSheet and then lets the library pack the file, and nothing reports back along the way. I'll add an optional callback parameter to both entry points and give it an empty default, so existing callers compile unchanged. It is a std::function taking rows written and rows total. I prefer this to a signal or an observer object because the header depends only on QString, and a plain function keeps it that way. write sums rowCount over all sheets for the total and passes a running count into writeSheet by reference. That makes the count cross sheet boundaries instead of restarting at each sheet.

To keep reporting cheap, I report only every 1000 rows. I also report once more with written equal to total after every sheet is written and before packing. Packing itself reports nothing. If no callback is given, the counter is not even incremented. SpreadsheetApp needs a setter for the callback that it passes to saveNew when it is shown. A test should fill 2500 rows, show the app, and expect exactly three reports: (1000, 2500), (2000, 2500) and (2500, 2500).